Several UI sources each carry their own private helper for turning a narrow std::string or string_view into a QString. The Bluetooth dialog has FromNarrow, the 4-way layout has Text, Form1 has Wide, and the firmware upgrade dialog has another Wide. Some of these decode as Latin-1 and one as the local 8-bit encoding, yet the names say nothing about which. That makes the code easy to misread and easy to get wrong when text is copied between files. I want one shared, clearly named way to do each conversion, used everywhere. Every dialog should show exactly the text it shows today.

In this file, FromNarrow wraps QString::fromLatin1 over the string's data and size. It feeds the combo box items and their data, the placeholder for an unlisted pick, loadedName_ when the dialog loads and again once an apply accepts the name, and the warning shown when result.ok is false. The other dialogs hold near-duplicates. Text in the 4-way layout takes a string_view and decodes as Latin-1. The firmware upgrade Wide uses fromLocal8Bit. Form1's Wide is Latin-1. Two helpers named Wide that decode differently are the real hazard: a reader cannot tell from a call which decoding it gets.

I'm moving these into a shared text header under platform/text and naming the functions after their encoding, FromLatin1 and FromLocal8Bit, rather than a vague "narrow" or "wide". Each caller keeps the decoding it has now. Bluetooth and the 4-way layout stay on Latin-1. The upgrade progress text, path problem and warning stay on the local 8-bit decoding, because those messages can carry file paths. I'm not folding everything into a single fromStdString-style call. That would quietly switch to UTF-8 and change how bytes above 0x7F appear. Since the 4-way layout passes string_views and this file passes std::strings, FromLatin1 has to accept both. The removed FromNarrow cast the size to qsizetype, so the shared helper should keep handling the size explicitly. Each file that uses the helper needs the include, and the old local helper comes out of each one.

Behaviour should not change. A test should pin FromLatin1 on a byte above 0x7F so it maps to the matching code point, and should check that embedded and empty strings keep their exact length. It should also check that a BLE keypad name longer than the typed-name limit still round-trips into loadedName_ unchanged. The upgrade path keeps local-encoding output, and that is worth a check on a non-ASCII path.